When a project misses a grid attribute the case needs, the run still goes ahead and exits 0. This happens when Elevation, DEPTH_00 or ROUGH_MN is absent, or EDY_CO_DIN is absent while ICON_09 = 3. It is often just a misspelt name. The missing values read as 0, so the bed sits at the datum, every node is dry, or the eddy viscosity is off. The result looks plausible and is wrong.

Such a run should be refused before the first step. The refusal should name the attribute and say what it should hold, and no record should be written.

Right now read_grid_attributes calls CG_NELTO_READ_GRID_REAL_NODE_F and CG_NELTO_READ_GRID_REAL_CELL_F, and each call sets ier. Nothing ever looks at ier. The buffers start at 0, so a missing attribute passes refuse_non_finite and quietly becomes a flat bed, dry nodes or zero viscosity. The cure is to check ier after each of these reads and call refuse_input on failure. The message has the form "ATTRIBUTE <name> <problem> : <what it holds>", and the problem text comes from read_problem_text. If that text is empty, I fall back to "CANNOT BE READ".

DIFF_CO is different. Its existing comment says a missing one gives 0, and that is meant to work. So this check needs a missing_as_zero option: it lets "IS MISSING" through, but still refuses an attribute that is present and cannot be read. I also want to tie the EDY_CO_DIN check to ICON_09 = 3, as its read already is, so that cases which never take it are not refused.

The test builds a 2×1 rectangle case and renames one attribute to MISSPELT. Each case must be refused with the exact message text, and its project.cgn must hold no record times, which shows the refusal comes before the first step. The eddy case switches ICON_09 from 1 to 3 and adds EDY_CO_DIN before renaming it. That checks the conditional path. It also checks that the name search, which anchors on "\n" + name + " = ", finds the right line. I put the test in its own anonymous namespace beside the existing BadInput tests and reuse their helpers: expect_refused, refusal and ScratchFolder. DIFF_CO's missing-is-zero behaviour is not tested here and probably deserves its own case.